The importer that writes our GGUF network files and the runtime that reads them each spell out the architecture names ("audrel.mel", "audrel.fastconformer", "audrel.rnnt_predictor", "audrel.tdt_joint", "audrel.rnnt_joint") and the encoder metadata keys as their own string literals. Nothing stops the two sides from drifting apart. A typo or rename on one side would only show up when a converted model fails to load. The writer and the reader should take these names, and the encoder subsampling factor of 8, from one shared definition so they always match. The file contents on disk should stay exactly as they are now.

Right now the importer's preprocessorFile, encoderFile, decoderFile and jointFile build each GgufWriter from a hard-coded architecture literal. encoderFile then writes fifteen metadata entries such as "feat_in", "block_count", "attention.head_count", "attention.context_left" and "batch_norm_folded", all as inline strings. It also writes the literal 8 for "subsampling_factor". The FastConformer loader on the runtime side reads the same keys from its own copies of the strings and rejects any factor other than 8. The network dispatch table and the file-name-to-architecture map each keep a further copy of the architecture names.

The problem is duplication across a file-format boundary. The importer and the runtime agree only because someone typed the same strings in several places. Bumping a key, or adding an architecture, means touching all of them, and a mistake compiles fine and only fails when a model is loaded. One definition shared by writer and reader turns that agreement into something the compiler enforces.

The shared model-format header seems the right home for these names. It already holds the model folder file names that the import code uses for the tdt and unified layouts. I want the architecture names in an architecture namespace, the encoder keys in an encoderKey namespace, and the subsampling factor as its own constant. Putting the factor there lets the importer write the same value the loader checks for. The constants are string_views, which fit the dispatch table and the networkArchitecture map directly. GgufWriter's constructor probably takes a std::string, so in the importer I wrap each architecture name in std::string(...). For the joint, the ternary chooses between tdtJoint and rnntJoint first and the result is converted once. I could change GgufWriter to accept string_view, but that widens the change. The explicit conversion keeps GgufWriter as it is. Inside encoderFile, a local namespace alias, key, keeps the calls short.

Some details need care. The loader's architectureName is a const char* taken from .data() of a string_view. That is only correct if the constant is built from a string literal, which gives it a null terminator. I need to confirm the header defines it that way and that .data() is usable in a constant expression there. The w.u32, w.boolean, w.f32 and w.i32 calls now receive string_views, so I must check that those overloads accept them, or that an implicit conversion exists. The key strings must match the current literals character for character, including the "attention." prefix on head_count and the context keys. If they don't, existing converted models stop loading.

I am deliberately leaving the decoder and joint metadata keys ("vocab_size", "embedding_length", "encoder_dim") as literals for now. Only the encoder keys move in this pass, and the runtime readers for those networks would have to move in the same step later. The layer-norm epsilon stays as the literal 1e-5f and batch_norm_folded stays true. Neither is part of the shared contract the loader checks against a constant.

For tests, the strongest check is a round trip. Convert a small checkpoint, open the result with the runtime loader, and confirm the architecture dispatch succeeds and every encoder key reads back with the value written. A byte-level comparison of the metadata against a file produced before this work would show the on-disk format is unchanged. A unit test should also assert each architecture constant's exact text, so an accidental rename fails loudly rather than silently breaking compatibility with models people have already converted.